The "morvane" usage counter name is written out separately in the state-change code and in the download worker, and a comment refers to it by its literal text. If one copy changes, counts silently split. It should be defined once, in the header, and shared everywhere.

Today Set_Commad_State bumps a file-local constant, USAGE_COUNTER, holding "morvane" whenever a task enters or leaves CMD_STATE_DOWNLOADING. Meanwhile the worker body, Run_Video_Download_Command, calls Usage_Counter_Add("morvane") with a bare literal at its end. The header comment on Set_Commad_State also names the counter literally. Nothing ties these together, so a rename in one place would quietly diverge. A static const in one source file can't be reached from the other, so I'll put a VD_USAGE_COUNTER macro in the header beside the other VD_ defines, with a comment saying that entries, exits and each worker's end all add to it, and use it in both places.

While touching the worker, I'll make it a static run_download_worker in the source file that starts it, since only pthread_create there needs it. The public Run_Video_Download_Command goes away, so its declaration and any callers probably need a look. Tests should check that the counter name is still "morvane" and that a state transition and a finished worker each add to it.